A mine can be visible on the playfield while the grid holds no mine in that cell. The ship then flies through what looks like a mine, or the grid and the screen disagree in some other way. This happens when the enemy respawns on the laser beam and drops a mine there before the beam is cleared. Every mine shown on the field should be a real mine that the ship collides with.

When the beam goes away, TMyShip::ClearBeam walks from the ship's position in the laser direction and sets every cell on the grid to ccEmpty. It does not check what each cell holds. If the enemy reappears on the beam and lays a mine there while the beam is still up, the mine's picture is drawn and the grid cell becomes ccMine. Clearing the beam then wipes that cell back to empty. The picture stays, but the mine is gone from the grid. The fix is to clear only cells that still read ccLaser. That keeps anything placed on the beam after firing. Clearing whole cells and redrawing them would also remove the picture, but it would silently destroy a mine the player was shown, so I keep the mine instead.

The test should hold fire, turn the ship every 5 ticks, and after every tick check all 25×25 cells. Any cell showing kMinePicture must be ccMine in the grid. I'll run seeds 55 and 65 for up to 20000 ticks while the game is playing, because those runs probably hit the respawn-on-beam case.